Asking how many elements of a subsystem kind a device has can crash when another thread terminates that device at the same moment. The counts live in the device's extension library, and terminating unloads it. The query should instead fail cleanly with an invalid-device-handle status.

Right now deviceElementCount looks up the record with findDevice and then reads device->subsystemCounts with no synchronisation. The shared_ptr keeps the DeviceRecord alive, but not the extension library that the counts point into. If hxDaTerminate runs closeDevice on another thread between the lookup and the read, the pointer refers to unloaded memory. The terminate path and the library-unload path are gaining a per-device lifetime mutex and a closed flag that is set under that mutex before closeDevice. openSubsystem and hxDaEnumSubSystems are being guarded the same way, so this function should follow that pattern. It takes the lock, returns HXINVALIDDEVHANDLE if the device is closed, and reads the counts while still holding it.

Holding the lock through the short read is enough here because no user callback runs inside it. The enumeration function is different: it has to copy the counts out first, because its procedure might terminate the device. A test should terminate a device on one thread while another thread loops on the count query. The query must return either a valid count or HXINVALIDDEVHANDLE, and never fault.